The fuzz harness sets up and tears down its own listening server for every game it plays, which adds per-input cost and puts long runs at the mercy of socket and port churn. Games should share one serving endpoint for the whole run, without changing how each game behaves.

Today each Game owns an Exchange by value. A static helper puts it into server mode on port 0 with the game's player count before ServerWithAutoPlay is built on it. The destructor calls ServerDisable and then drains PollEvent. So every input opens and closes a listening socket, even though no peer ever connects and every message comes from the input or from the referee answering for the players. That is wasted work per input and probably slows long runs or wears on the system's sockets.

I will keep one Exchange in a function-local static, created on first use, put into server mode once with room for 5 players, and never deleted. Leaking it avoids any trouble with destruction order at exit. Game will hold a reference and hand it straight to the server. Sizing for 5 rather than the game's count assumes games have at most 5 players, which I should confirm. Each game still drains pending events on destruction, so the next game starts clean. A test should run many games in a row, with varied player counts, and check that none sees events left over from an earlier one.